In a printed profile report, a line chart with no recorded values still takes a full chart's height and prints as an empty frame of axes. A report with many such charts wastes pages on blank axes, and it never tells the reader that nothing was recorded. What is wanted instead: such a chart prints as its title over the standard "no values" note, centred in a low frame. Charts that do have values print as before. This keeps the pages compact, and the printed pages still hold every text that the report's text listing names for that chart.

Today layoutBlock treats every rp::LineChart the same way. It places a Placed of kind Chart with the fixed kChartHeight, and paintOn hands it to charts->paintLineChart. A chart whose series are all kNoPoint still gets full-height empty axes. Ten of those push the report onto several pages and say nothing useful. The report's text listing is changing so that an empty chart yields its title followed by history::kNoValuesNote, with no axis title or series names. The page layout has to match, because the pages are supposed to hold every one of those texts.

I will put a branch ahead of the general LineChart case that fires when history::chartIsEmpty(chart->data) is true. It lays out the title in SubheadingFont and the note in NoteFont. Each is centred in the column, with its width capped at the column less a padding on each side, and each goes through layoutText so that long titles wrap. The frame is a new Placed kind, Frame. I push it before the texts but can only size it after they are laid out, so I keep its index and set its rect afterwards rather than holding a reference. A reference could be invalidated when push_back reallocates the vector. paintOn draws Frame as a thin grey rectangle with no brush. I considered teaching paintLineChart to draw the note inside the usual rectangle, but that keeps the full height, and saving that room is the point. Painting the texts as ordinary placed texts also puts them in placedTexts for tests.

A test should pin down three things. First, ten empty charts fit on one Letter page while three charts with values need at least two. Second, each empty title is directly followed by the note, on the same page and below it. Third, a chart with values produces no note, and in a mixed set the count of notes equals the number of empty charts.